The updater downloads the new installer and offers to run it as soon as every byte has arrived, but nothing confirms that the file is the one we published. Before an installer is kept or started, it should be checked against the signature the service publishes next to it (the installer's address plus ".sig"). An installer with no signature, or one that does not match, should be deleted, never run, and the operator told why. Downloaded files and folders should belong to the program's user only.

Today `Run` makes the folder with `QDir().mkpath`, writes through a `QSaveFile`, commits, and sets `complete`. `Finished` then reports state, completeness and an error, and the view lets the operator install. No step ties the file to us, and the folder and file get default permissions. I'll switch to `privatefiles::MakeFolder` and restrict the file right after it opens.

I'll do the check inside the downloader, after the commit. The signature fetch is another network call, and it belongs on the download thread, not the user-interface thread. I'll keep the `Finished` signal as it is and add `Signature()` and `Refusal()` accessors, both cleared in `StartDownload`. Existing receivers stay unchanged, and the view can read why a download was refused. When the signature is missing or does not verify, the installer is deleted, `complete` stays false and the refusal is recorded. The view also checks the stored signature again in `BtnInstallClick`, right before starting the installer, because the file could change between the download and the click.

There are a few edge cases. If the operator stops during the signature fetch, the download must end as stopped, not refused, so the abort is rethrown. Any exception during verification must still remove the file. A signature answer far larger than a signature should not be held in memory. Tests should cover three cases: no signature, a signature made with another key, and the signature of another file. In each, the installer should be deleted, never started, and the refusal shown.